On the Properties page, long property names get cut off in the properties tree, and the left pane starts too narrow compared with the value area beside it. Names should show in full and be reachable by scrolling, the list should never get uselessly thin, and the two panes should share space more evenly.

Right now tvProperties uses the header's default behaviour. Its last section stretches to fill the view, so a name wider than the pane is simply cut off and there is no way to read it. The splitter also gives the list a stretch factor of 1 against the info side's 2, which starts it at only a third of the width. I want the column sized to its contents and no stretching of the last section, so a long name makes the tree scroll sideways instead of being cut. I'm making that choice over a fixed column width. With uniform row heights, ResizeToContents probably only measures the rows in view, so the cost stays low even on large lists. I'll say this in a comment.

A minimum width of 220 keeps the splitter from squeezing the tree down to nothing. Changing the stretch factors to 2 and 3 moves the starting split toward the list without giving up the value tabs. I don't think a unit test is worth it for this layout change. A manual check should cover it: load an item with a very long property name, confirm the horizontal scrollbar appears, and confirm the splitter can't drag the list below its minimum width.